Exporting a data set that reads its rows by page stops using the fast key-based path whenever a row is being edited. It falls back to copying every cell on the window's thread instead. The export should behave as leaving the row would: it should include the pending edit and still take the paged path.

Today rowsOf, which runs on the window's thread, chooses between two paths. A data set that reads its rows by page hands over the keys of its rows, and those rows are read again page by page on the export's own connection. Any other data set, or a paged one with a row being edited, has its cells copied into a Table. The edited row forces the copy because the keys alone would re-read the stored values and lose the edit. That means a large paged set loads every cell on the UI thread just because one row is dirty. The better fix is to post the pending edit first, the same way moving off the row does. The paged set then matches the file again, and the key path holds for it.

The Table fallback is then needed only for data sets held in memory, and the header comment has to say so. A failed post still needs thought. It probably should stop the export, not write rows that differ from what the user sees. Tests should cover three things: a paged set with an edited row exports the edited value through the key path, the edit is actually committed afterwards, and in-memory sets still copy their cells.